When the DJ clicks into a text box whose focus handler selects its text, the click's press lands the caret in place of that selection, so typing adds to the old text instead of replacing it. This hits the Save As name box, the tag editor's Year and Track fields, and a new note's placeholder. A click that gives the focus should leave that selection standing, so that what the DJ types replaces it.

Today TextBox::focusInEvent calls GotFocus, which selects the text. The same mouse press then goes on to the widget's own handling and drops the caret at the click point, wiping the selection GotFocus just made. In a MultiLine box the press goes to the QPlainTextEdit's viewport, and the box does not filter events on that, so the fix has to watch the viewport too. I'll have the box remember a selection it "offered" when GotFocus changes the selection, or when code calls setSelLength. It holds back the mouse press while that selection stands. A drag lets the press in late, so the selection starts where the press began, and a small tremble doesn't count as a drag. A keypress clears the offer. I only offer what GotFocus itself changes, because a MultiLine box keeps an old selection and a Tab selects too. Those cases should behave as a normal click.

At the list level I want a test that types a taken name, "Friday", into the Save As name box. It clicks the overwrite checkbox to move focus away, then clicks back into the name box and types "Saturday". The name should read "Saturday", Save should write Saturday.spl, and Friday.spl should keep its contents.